The parameter collector keeps every parameter of an instance, but it knows nothing about parameter registries, the objects that claim parameters to store them and name their presets. Today no registry is ever offered a parameter, whether made before or after the instance is set up, and no registry gets to run its start-up program, so presets and selectors do nothing. Registries should be able to join and leave a collector and be found by full name. Each parameter should be offered to them in a sensible order, and once the instance is built each registry should run its start-up step.

Right now `findParam` attaches a new parameter to the collector and stops. There is only a comment where offering it to the registries should happen. `bindAllParams` sets `mInitialised` under `mMutex` and returns, with another comment where the existing parameters and each registry's initial program should be handled. The collector has no list of registries, so the parameter side cannot reach one. The parameter class is getting a selector and its own registry list, and those depend on the collector actually binding parameters.

I'll keep registries in a map keyed by the length of their hierarchy prefix, each key holding an array in join order. Next to that map I'll keep one flat array that `rebuildRegistryList` rebuilds after every add or remove. The header promises ordering by prefix length and then by join order. Presumably the map iterates its keys in ascending order, and I should confirm that before relying on it. Offering happens much more often than adding a registry, so paying for the rebuild on add and remove keeps `offerParam` to a plain loop over the flat array. `findRegistry` also walks the flat array and compares `getFullName`.

`offerParam` runs in two passes. Enumerated registries go first, and the first one whose `bindParam` returns true takes the parameter and ends the offer. If none of them claims it, every non-enumerated registry gets a chance to bind it. It runs under `mMutex`, as the header says. `findParam` calls it only for a freshly attached parameter and only once `mInitialised` is set. Before that point, `bindAllParams` offers every entry in `mParams` in one sweep, so no parameter is offered twice. I'm also adding `addParam` so a parameter made elsewhere can be attached and offered the same way. It refuses when the name is already taken or the parameter already has a collector. Because the map stores parameters by value, this can only attach the outside object to the map's key, and nothing in the product calls it.

The start-up step is where locking matters. `applyInitialProgram` takes the registry's own mutex, and registry operations on other threads take the collector mutex while already holding theirs. Calling it while holding `mMutex` would invert that order and could deadlock. So `bindAllParams` copies `mRegistries` inside the guarded block and runs the start-up steps afterwards, outside the lock. The second call still returns early because of `mInitialised`. One edge case comes from the copy: a registry removed between the copy and the loop would still be called. I need to check how registries detach, probably from their destructors, before trusting that.

`removeRegistry` returns if no group exists for the prefix length. It removes only the first match in the group and then rebuilds. Empty groups stay in the map, which does no harm. The destructor clears both containers before `mParams`. The header needs the new declarations, the two containers and a forward declaration of `CAudioParamRegistry`, and the source needs the registry header for `isEnumerated`, `bindParam` and the prefix.

Tests should check four things about offering. An enumerated registry's claim stops the offer before the other enumerated registries and before any non-enumerated one. When no enumerated registry claims a parameter, every non-enumerated registry gets it. Parameters made before `bindAllParams` are offered exactly once, at bind time. Parameters made afterwards are offered inside `findParam`. Beyond that, tests should cover ordering by prefix length with join order as the tie-break, `findRegistry` hits and misses, `removeRegistry` taking a registry out of the offer order, and `applyInitialProgram` running once per registry even when `bindAllParams` is called twice.